The conversion from an office colour (0xRRGGBB) to Windows byte order (0x00BBGGRR) is written out twice: once in the block-cell reader for backgrounds, once in a cell's BackColor. Keep one shared definition so the two readers cannot drift apart.

Today BlockCells uses a file-local helper in an anonymous namespace. It swaps the red and blue bytes of CellBackColor and casts the result to store::Color. TOOBaseCell::BackColor repeats the same shifts inline and returns std::int32_t. Any fix to the conversion, for example to how -1 (no fill) comes out, would have to be made twice. The office layer already owns the cell wrapper, so I'm moving the conversion there as a free function declared in its header, with a comment on both encodings. BackColor will then call it, and BlockCells will call office::WindowsColor and drop its local copy.

The shared function returns std::int32_t. BlockCells assigns that to a store::Color, so I need to check that the conversion is still implicit and lossless for negative values. A test should pin -1 to the same result as before, and a value like 0x112233 to 0x332211, through both the block path and BackColor.